When a perspective camera's eye lies in the projection plane, or the solution lies behind the eye, PlaneProjection::getInverseProjection still reports success and returns a plane point that is not actually seen at that window position. It should fail in these cases, the same way it already fails for edge-on planes.

Today getInverseProjection solves the two linear equations that come from multiplying the perspective divide through. It rejects the solution only when the determinant gives a non-finite point. Multiplying out the divide loses the sign of the homogeneous w. So a plane point at w ≤ 0, behind the eye or in its plane, satisfies the equations without being visible at (x, y). The worst case is a plane that contains the eye. It is seen edge-on, yet off the horizon row the system still solves, and the only solution is the eye itself.

When m_homogeneous is set, I will rebuild w = w0·p.x + w1·p.y + w3 at the solved point and require it to be strictly positive. The threshold is relative: 1e-12 times the sum of the magnitudes of the three terms. This keeps cancellation noise near zero from passing. Writing the check as a negated comparison also rejects NaN.

The affine case does not change. A test should place a perspective eye inside the plane, use a pixel off the horizon, and expect false.